Whenever the exported Unrar entry point catches an exception, it reports that the helper is missing. That is wrong for a running extraction. An allocation failure should report out of memory, and any other unexpected failure should report the archive as damaged, so callers can show users the real cause.

Today Unrar wraps the helper lookup and the call to helper.extract in a try block. A single catch-all returns kHelperMissing. The missing-helper case already has its own explicit return inside the try, so the catch-all only fires when something throws during setup or extraction. It then mislabels that failure as a missing helper. The most likely exception is std::bad_alloc, because building strings around the command line and output can allocate. The engine already has kOutOfMemory for this.

I add a catch for std::bad_alloc ahead of the catch-all and include <new> so it is declared. The catch-all must stay, because no exception may leave this exported function. It now returns kDamaged, which matches how the other readers treat unexplained failures. A test should force an allocation failure and expect kOutOfMemory, force some other throw and expect kDamaged, and confirm an absent helper still gives kHelperMissing.